When the server closes the connection while a reply is being read, the failure can be described wrongly. The report may carry a system error left over from an earlier call. The read can also be mistaken for an interrupted call and retried instead of failing. This can happen while the reply's length is being read or while its payload is being read. A closed connection should fail cleanly as a receive failure with no system error attached, and it should fail the same way in both places. Each receive step should also handle errors identically, so the two cannot drift apart again.

Right now ReceiveLength and ReceivePayload each carry their own copy of the same receive loop. Each calls Recv and advances its counter when bytes arrive. It returns pFailure->nCode when Recv returns -2, which is the TLS fault already recorded. It retries when nErr is EINTR, returns kExchangePending when the call would block, and otherwise calls FailIo with ORVIK_E_RECEIVE and nErr. ReceivePayload also grows its buffer inside the loop whenever the buffer is full before a read. The two copies agree with each other, but they share the same flaws.

The flaw is in how a zero return is treated. Zero means the server closed the connection. The EINTR check does not test whether the call returned a negative value, so a zero return together with an nErr that happens to hold EINTR is taken as an interruption and retried. The final FailIo call also always passes nErr, so a clean close can be reported with whatever system error Recv left there. Only a negative return means a system error, so both the EINTR check and the error attached to the failure should depend on it.

I want one place that handles a single receive. ReceiveSome takes a pointer, a size and an out-count. It returns ORVIK_OK with a positive count, kExchangePending, or the failure code. EINTR is retried inside it, and only when the return is negative. Would-block is checked only for a negative return as well. A zero return goes to FailIo with 0 as the error, so the closed connection is reported as a receive failure with no system error attached. ReceiveLength and ReceivePayload then just advance their counters and return any code that is not ORVIK_OK, so the two cannot drift apart again. I considered fixing the two conditions in place in both loops. That would leave two copies to keep in step, and the duplication is how the same mistake ended up in both places.

Pulling the buffer growth out of ReceivePayload into GrowPayload keeps that loop short enough to read at a glance. The sizing stays exactly as it is. The first size is the whole payload if it is below kWholePayload, and kWholePayload otherwise. After that the room doubles, unless the bytes still missing are fewer than the current room, in which case it becomes the whole payload. The copy of bytes already received and the no-memory message stay the same. GrowPayload returns false after filling in the failure, and the caller returns pFailure->nCode. That matches what the inline SetFailure return gave before, assuming SetFailure records the code in pFailure, which I should confirm. After each read the decoder is still fed the buffer up to m_nPayloadGot.

Both new members need declarations in the class: ReceiveSome next to SendSome, and GrowPayload next to ReceivePayload. SendSome probably has a similar zero-return question on the sending side. That is out of scope here, but it deserves a look afterwards. I should also check that FailIo handles an error of 0 sensibly, meaning it leaves the system-error text out of the message rather than printing something odd.

Tests should use a fake transport. A server that closes after two of the four length bytes, and another that closes partway through the payload, should both give ORVIK_E_RECEIVE with no system error in the failure. An EINTR on a negative return should be retried until data arrives. Would-block should give kExchangePending and leave the partial counts in place for the next call. A -2 return should pass the recorded TLS code through unchanged. Payloads smaller than, equal to and larger than kWholePayload should grow to exactly the sizes described above and decode to the same text. Delivering the reply one byte at a time should still decode correctly.